When a call's waiting budget for other programs' sinks is nearly used up, it still gets a deadline of just a few milliseconds. That is too short to hear anything useful and only adds a pointless extra wait. A leftover this small should count as no time left at all.

Today OthersDeadline works out what remains of waitMs_ after spentMs_. Before the wait is over it hands that back unchanged. Afterwards it adds the one-time fifth of waitMs_ and clamps the result at zero with std::max. So any positive remainder, however small, becomes a live QDeadlineTimer. A remainder of a millisecond or two makes the caller wait for a sliver of time in which no sink can realistically answer, and then go round again. I want one cutoff for both branches. I compute the remainder, add the grace fifth only when WaitIsOver(), and return an already-expired deadline of 0 unless the remainder is strictly greater than kGrainMs.

That one comparison also covers the negative case the std::max handled. This matters because a negative millisecond count given to QDeadlineTimer would mean "never expire", which must not happen. With std::max gone, the algorithm include can go as well. I still need to confirm kGrainMs's value where it is defined. Tests should pin down that a remainder exactly equal to kGrainMs gives an expired deadline, one just above it is kept, the grace fifth is added only after the wait is over, and an overspent budget never yields a deadline that does not expire.